Skin colours are hard-coded as raw RGB values all over the panels, dialogs and buttons. Label grey (173,173,173) alone appears in several files. Restyling or keeping colours consistent means hunting down every literal. The skin colours should be defined once, in a shared place.

In the preview control panel, the local Label helper builds a wxStaticText and gives it the literal wxColour(173, 173, 173). The same grey appears as a file-local kLabelText in the control-point area and inline in the details display's mode label. Other parts of the skin are scattered the same way: the list colours, the details ground, the dialog faces, the button label greys. Each copy can drift on its own. I'm pulling them into one shared palette header under widgets/draw, next to SkinBitmaps. Here that means including it and using palette::DarkPanelLabel.

I'm naming entries by role, not by value. That is why 157, 158 and 154 stay as separate entries, ControlPointListText, FilterNameText and DarkPanelText, instead of being merged. Merging them would quietly change how things look. Every entry has to keep exactly the RGB it replaces so nothing on screen shifts. A test or a screenshot comparison should confirm that each palette value matches the old literal, 173,173,173 for this label.